Several source files, including a Qt test file for the log upload, follow no single layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the project's line length, while short bodies are needlessly spread over several lines. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now these files are laid out by hand. In the log upload test, the system and library headers sit in three separate blocks: the POSIX and OpenSSL headers with the Qt headers, then a blank line, then the standard library, then httplib.h and nlohmann/json.hpp on their own. The converter and send_log sources and the message box header do the same, keeping standard headers apart from Qt headers. Some statements are too long, such as the bind/listen condition in RawRecordingServer, the verify_one_box call with the Chinese error text, and the one-line to_qstring in the converter. Others are broken up more than they need to be, such as use_server and initTestCase, or the wrapped QCOMPARE on header values.

None of this is a bug. The cost is friction: anyone who runs the formatter on a touched file gets dozens of unrelated hunks. So I want to bring each file into exactly the state the configured formatter produces, and not tidy things to my own taste. Hand-tuning would only come undone the next time someone formats the file.

That means accepting some choices I might not make myself. The formatter merges all angle-bracket includes into one sorted block and keeps the project headers such as "app/httpclient.h" in a group of their own. It joins trivial member functions onto one line. It splits the QTest::newRow data rows in failed_request_shows_its_description_data so that the last string literal of each row starts its own line. That last one reads worse than the compact form. Fighting it with formatter-off comments would add exceptions to maintain, though, so I take the output as it comes.

The one edit here that is more than whitespace is the new include order. In the test, httplib.h now comes before netinet/in.h and the OpenSSL headers. In send_log, QMessageBox now comes before cerrno, and in the converter the Qt headers now precede set and string. Header order can matter if one header depends on macros or declarations from another, for example if httplib's OpenSSL support depends on a configuration macro being set before it is included. I still need to check that every file builds cleanly in the new order. If one does not, the right fix is to make that header self-sufficient or define the macro in the build, not to pin the old order by hand.

I also need to run the formatter over the rest of the tree, not just these files, so the whole project ends up consistent in one pass. Otherwise the churn just moves to the next file someone touches. The message box header's MessageBoxFunction alias gets re-wrapped the same way, and the converter's longer throw statements get broken after a + inside the string concatenation. Both are mechanical and carry no meaning.

There is no behaviour to test here. What has to hold is that the build still succeeds, that the existing log upload tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That last check is what keeps the files from drifting back. The data-driven rows, including the 999, 1000 and 1500 line cases and the failure descriptions, must keep their exact strings, since only the layout around them moves.